A large enough wind drift freezes the game. When the ship's horizontal step becomes huge, for example with a drift around 1e20, the frame never finishes and the program hangs. Every frame should finish for any finite step, however large. The ship should still end up inside the play field, moved back by whole pixels.

PlayFrame keeps the ship inside the field by adding or subtracting 1 from StepX or StepY in a while loop until the ship is back inside the bounds. The bounds are 1 to 640·scale and 1 to 395·scale, with ShipSize counted on the far edge. A big step makes this slow. At magnitudes like 1e20, adding 1 to a double changes nothing, so the loop never ends. I will replace each loop with a single check. It adjusts the step by the ceiling of the overshoot: ceil(1 − (ShipX + StepX)) at the low edge, and ceil(ShipX + StepX + S − 640·scale) at the high edge. This keeps the old behaviour of moving by whole pixels, and by as few as needed, but in one step. A step that moves only a little past an edge ends up exactly where the old loop would stop.

At extreme sizes like 1e20 or 1e300, rounding means the result may not land exactly inside. The code should still terminate, though. Non-finite steps are still not handled here. Rejecting nan and inf wind in the settings read probably covers that case, but it still needs a look.

A test should drive several frames at drifts of ±1e20 and ±1e300 and check that each frame ends. It should also use moderate drifts such as 1e9, 1234.56 and −77.7 and check that ShipX stays between 1 and 640 − S. ShipY should stay in bounds in every case.